The drive-register and extended-register reads exist twice, once when connecting and once in the poll, and the two copies could drift. The rule for when the drive-status window shows its feedback page is also repeated in several callers. Each should have one definition that the connect path, the poll worker and the status window all follow the same way.

Today ReadDriveRegisters uses a lambda that calls app.master.ReadNWords(node, reg, 1) and then takes the value from link.RxValue, which is shared link state. RunPoll has its own lambda built on its local read(reg) helper, because it runs on a worker thread and must not touch the link. The rule in both is the same: skip the read when the flag says the register is absent, clear the flag on failure, and store 0. I'll make one free function that takes the master, node, register, flag and value, and reads into a ReadResult of its own, so it never touches RxValue. That keeps it usable from the worker, and both paths call it. The old ReadDriveRegisters comment about failures then belongs on the new function. I still need to check that the ReadNWords overload taking a ReadResult behaves like the plain one.

Separately, pollTick works out the Varello V2 check inline and passes it into MakePollRequest, and TDrvStatus::varelloV2 repeats the same check. I'll move it into one function, drop the extra MakePollRequest parameter, and update pollTick and the stall benchmark to match. Tests should confirm four things. No read happens while the flag is clear. A failed read clears the flag and leaves 0. A successful read stores the value. statusWindowV2 stays false when the window is closed.